When a store has no update address in its INI, the program falls back to a built-in default. On every startup the automatic update check then reaches a server that isn't theirs and can show "Erro ao verificar atualizações". Stores without a configured address should get no automatic check and no warning.

Right now URLAtualizacao reads PARAMETROS/URLAtualizacao from the INI. If FSistema is missing, if there is no config file, or if the value is blank after trimming, it returns URLAtualizacaoPadrao, a hard-coded address. VerificarAtualizacaoAutomatica always calls BaixarArquivo with whatever it gets back. So a store that never set an address still downloads from the default. When that fails, it gets the connection-error box at every startup. I'll remove the default entirely. URLAtualizacao will return an empty string in those three cases, and the automatic check will return silently when the URL is empty. I won't keep the default and add a separate opt-out flag, because the emptiness of the configured value already says what the store wants.

The header comment needs updating to match, and the URLAtualizacaoPadrao declaration goes away. Any other caller of URLAtualizacao, such as the manual update form, probably needs a look for how it handles an empty URL. The test should set URLAtualizacao to empty, show the main window, and wait for Timer2 to stop. It should then assert that no response mentions "atualizações".